Some source files no longer match the project's formatting rules. Lines run past the column limit, or are wrapped in a way the formatter would not choose, and some include groups are out of order. Bring the code back to the formatter's output so automated format checks pass and later diffs carry only real changes.

In FlagEntry the return expression builds a 32-bit little-endian value from four bytes at offset 4 * entry, after a bounds check that returns the fallback when 4 * entry + 4 exceeds flags.size(). Right now it is wrapped with each shifted byte on its own line, aligned under the opening parenthesis of the cast. The formatter wants the cast's argument moved to a new line with a continuation indent, and two byte terms on each line. Nothing about the logic is wrong. The only need is that the file match what the formatter produces.

So I move tokens only. The operator order, the casts to std::uint32_t, and the shifts of 8, 16 and 24 all stay exactly as they are, so behavior does not change. The same formatter pass probably touches other files too: comment alignment, sorted includes, and re-wrapped long lines. No new test is needed. The existing tests plus a clean format check should confirm nothing moved semantically.